Drawing steps can name a draw filter numbered 2, the anisotropic one, but the renderer only knows nearest (0) and linear (1). It also gives no way to read the current filter back. As a result, nearest-pixel pictures and inline icons reset the filter to a fixed value instead of the filter the frame chose. The renderer should support the third filter, and those draws should hand back whatever filter was active before them.

Today DrawFilter has only Nearest and Linear. The GPU path picks its sampler with a two-way test: linear when the filter is Linear, nearest otherwise. The renderer has a setter but no getter. Because of that, the picture code's Restore falls back to kDefaultDrawFilter, which is Nearest. TextWalk::RestoreFilter works the filter out again from r_.nearestFilter and Game.dat's smoothing byte (setting 18). So a smoothed frame loses its smoothing after a pixel-filter picture. An unsmoothed game whose drawer picked Linear has its choice overridden by an icon. I'll add Anisotropic = 2 to match the number the drawing steps use, and map it to its own sampler through a switch. I'll also add GetDrawFilter so callers can save the filter and restore it later. That is simpler than rebuilding it from settings, and then drawFilterSetting is no longer needed. Images have no smaller levels, so anisotropic should match linear when an image is enlarged. Text belonging to a picture drawn by nearest pixel stays Nearest.

In this test I'll set Anisotropic and check that the getter reports 2. I'll draw the two-texel pair stretched to 16 pixels on row 4 and expect pixel 7 to be about 112, the same as the linear row. Other tests should pin down that the chosen filter comes back after a pixel-filter picture and after a nearest icon.